Most of the main window's scene and MTM actions do nothing: their handlers have empty bodies. Opening an initial-state XML, saving one or all MTM files, adding models or points, toggling visibility, picking point colour and size, editing the bounding-box position and the MTM settings, and following the host camera's angles all silently do nothing. The window needs to drive these through the host so a user can open a scene, see its models, points and markers, edit them and save every model. This should be checked in process against the reference host.

Right now CMainWindow has handlers such as Slot_openXML, Slot_saveMTM, Slot_saveAll, Slot_pushButtonAddPoint_clicked, Slot_changeVisibilityMTM, Slot_posBbox_changed and Slot_updateLineEditAngles, and every body is empty. CQuelmarData::CheckAngles is also empty, so the camera poller never emits Signal_AnglesChanged. currentBoxId simply reads an atomic, currentRowBoxId, that nothing meaningful keeps up to date. The plugin's Initialize stores the host and logger only in kalmeno's globals.

I won't fill those slots inside the window. I'll put the work in bridge objects that rely on a shared bridgeState: CPointMarkers, CMtmFiles, HostCameraAngles and BridgeHostLog. That logic can then be exercised without a whole window. The window owns these objects through unique_ptr members. It gives them what they need by privately implementing bridge::IWindowChannel: warnings, the log panel, the status bar, the current model row, whether boxes are visible, and storing a pattern. One wiring step in the constructor, after bindOstrell, ties them to the widgets. Because the members are unique_ptrs to forward-declared types, the .cpp must include the bridge headers so the destructor sees complete types.

Several things follow from that. The empty stub handlers go away, except Slot_mergeMTM and Slot_transformToMTM. Their header declarations and any connections to them in makeConnections still need a look. currentBoxId moves out of line, probably to ask the camera-angle object, and the atomic is dropped. Initialize must also fill bridgeState, and CheckAngles emits only when bridge::CheckAngles reports a change, so with no engine it stays quiet. A scene load completes on the host's thread, so the refresh back to the window must be queued.

The test should open a private copy of the demo scene so saving never touches the staged files. It should then check for three rows, a window title equal to the path, the last row current, and at least one marker in the render. It should also save every model.